When XDG_RUNTIME_DIR is set but points at something that is not a folder, the named mutex quietly falls back to a folder under /tmp. Copies of the program that see the variable and copies that end up in the fallback then no longer see one another. When the instance marker cannot be made, nothing says which path failed or why. Creating the mutex should fail instead of switching folders, and callers should be able to report the marker path and a readable reason. A lock file that is a symlink should not be followed.

Today RuntimeFolder uses XDG_RUNTIME_DIR only if it is set and stat reports a directory. Otherwise it makes and checks /tmp/contacts-<uid>. A set but unusable variable therefore sends this process to a different folder from any copy that reads the variable correctly, so the marker separates it from nobody. Every failure also collapses to an empty string. The caller cannot tell a missing folder from a folder owned by another user or one open to other users.

I'll move the logic into a helper, UsableRuntimeFolder, that returns the folder and, on failure, fills in the folder it rejected plus a reason. A set variable is final: its stat errno, or ENOTDIR when it is not a directory, becomes the reason, and there is no fallback. The /tmp path keeps its lstat, ownership and mode checks, each with its own wording. CreateMutexW records the failing lock path and reason in a thread_local, because GetLastError is per-thread too, and returns nullptr with ERROR_ACCESS_DENIED. The recorded fault is read through LastNamedMutexFault. RuntimeFolder still returns an empty string on failure.

The lock file must be opened without following links. The errno for that varies, so the test only checks that the reason is non-empty. The callers probably need updating: the shell and import/export should print "cannot make the instance marker <path>: <reason>" and refuse to run. The test should pin the exact lock path, "Not a directory", ERROR_ACCESS_DENIED, the empty RuntimeFolder, and the refused symlink.